The sound-effect recipe sources don't match the project's automatic formatter. The long designated-initializer calls to `NoiseBurst`, `Held` and `Tone` are wrapped by hand, several fields per line. The effect table is also laid out by hand. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout noise, and a format check would flag them. Bring the hero effect recipes in line with the formatter, along with the neighbouring instrument and bonus recipes and the effect test table. No sound, timing or table entry should change.

The hero effects (`Enter`, `Explosion`, `LevelComplete` and the `HeroEffects` table) build their sounds from designated-initializer structs passed to `NoiseBurst`, `Held` and `Tone`. Where a call runs past the line limit, the current code wraps it by hand and packs as many `.field = value` pairs onto each line as fit. That looks tidy, but it is not what the formatter produces. The formatter either keeps a braced list on one line when it fits or puts one designator per line when it doesn't. So every run of the formatter shows churn here.

The cause is purely layout, so the fix is to accept the formatter's output rather than argue with it. `NoiseBurst` in `Enter` and the outer burst in `Explosion` become one field per line. So does the `crack` burst inside the loop, which still ends with the `.seed = 100u + static_cast<std::uint32_t>(i)` expression. The two `Held` pulse calls in `LevelComplete` get the same treatment. The low triangle `Tone` at the end of `LevelComplete` goes the other way. Once `AddAt(out,` breaks onto its own line, the whole `Tone({...})` call fits on one line, so it collapses instead of being split.

The `HeroEffects` table needs the most thought. The formatter bin-packs these brace entries into aligned columns. The first entry, `WAVE_HeroeJump`, carries a trailing comment, so it stays alone on its line. The rest pair up two per row, and `WAVE_PutFish` ends alone on the last row. That is a little less readable than one recipe per line. I could keep the old layout by wrapping the block in formatter-off guards, or by hanging a comment off every entry. I'd rather not. Guards rot and hide the block from future passes. The test file's `kEffects` table is already packed several entries per row, so a packed layout here is consistent with the rest of the project.

Correctness matters most. This must be a no-op for the generated audio. Every value has to survive unchanged: lengths, attacks, decays, filter modes, cutoff triples, `q`, seeds, the `AddAt` offsets and gains, and the `WithReverb` arguments. The order of the designators also has to stay the same, since designated initializers must follow declaration order. The table entries must keep their names, gains and dB levels, and pair with the same recipe functions. Reflowing must not drop or reorder any of them. The brace nesting of `.cutoff = {…}` inside the argument struct is the easiest place to slip.

The same formatter pass touches the companion files. The instrument voices (`Lead`, `Flute`, `Saws`, `Bass`, `DeepBass`, `Kick`) get the same one-field-per-line or collapse-to-one-line treatment. So do the bonus effects (`SquareNote`, `FastMove`, `TimeStop`, `HornNote`, `SnowStorm`) and the column alignment of the `kEffects` test table. These should go in together so the tree is formatter-clean at once. Other recipe files may need the same pass, so I should still check the rest.

There is no new behaviour to test. The existing effect test with its per-effect duration bounds should pass untouched, and I'd check that the table still lists the same effect names. What should be pinned down is formatting itself. Running the formatter in check mode over these sources should report nothing. Ideally that check runs routinely, so hand-wrapped lists don't creep back in.